When a move is played, whether by the human, the computer, or through a move together with its mirror jump, the piece simply appears on its new square. Stepping back or forward through the record redraws the board at once. This makes moves easy to miss, especially the computer's reply and the mirror jump. Moves should visibly glide from their origin to their destination, and steps through the record should fade. Against the computer, its reply should wait until the player has seen their own move land. All of this should be switchable from the options menu, on by default, and remembered in the settings file.

In 指した, both the computer's move branch and the human's move branch repaint the squares through 描画_指した升, redraw the record with 表示_棋譜, and stop there. The board jumps straight to the new position, and nothing asks the canvas to show motion. 戻した and 進めた repaint the whole board with 描画_将棋盤桝 and also animate nothing. The settings side is getting an ANIME flag, default true and written only when off, with a menu item toggling it. So this file only needs to act on that flag.

I plan a helper, 滑らせる, that I call after the final squares are painted. Because the helper runs last, the canvas's glide overlays a board already in its end state, and the function comment states that assumption. The alternative is to delay painting the destination until the animation finishes, which would pull timing into every drawing routine. For the start point I use 座標_左 and 座標_上. A drop has x1 equal to UE_DAI, and its y1 names a piece kind, not a row, so the row comes from 敵持盤の行(m.y1). I should check that the same mapping holds for the lower player's stand, or whether drops from it carry a different x1. The glide also receives the captured piece, so the canvas can keep showing it on the destination until the mover arrives. The mirror jump (鏡の手) gets a second glide with KARA, since it captures nothing.

The picture ids must match what the board shows. That means the international-style set when KOKUSAI is on, offset by 国際駒の絵, with the sign following the side. Empty squares and non-piece codes pass through unchanged, which 駒コード guards. For stepping through the record, a canvas fade is requested before the repaint so the old board dissolves into the new one. Only in MODE_MAN_COM, after the human moves, does settle() block, so the computer's reply cannot begin mid-glide. In human-versus-human play and on computer moves nothing waits. Every call is gated on ANIME, so with the option off behaviour is exactly as today. The glide, fade and settle methods on the canvas still need to exist.

Tests should fix the following. With ANIME off, no canvas animation calls are made. A drop glides from the stand row given by 敵持盤の行. A capture passes the captured piece's picture. A mirror move produces a second glide. KOKUSAI shifts the picture ids. Settle happens only after a human move against the computer.